The PlayTimeStepAndSeeking player test is flaky on a busy machine. After clicking or dragging the time slider, it waits a fixed 100 ms and then checks the playback position. On a loaded machine the seek is often still running at that point, so the check fails even though seeking works. The test should wait for the seek to settle, but only briefly, so that normal playback cannot drift the position to the target and hide a real failure.

Today the test clicks the time slider, checks that the slider value is 4, then calls Wait(100) and expects Position() to be within 0.5 of 4.0. Later it drags the thumb down to value 1 and checks the position against 1.0 the same way. The graph probably reports no valid position, a negative value, while a seek is in progress. On a slow or loaded machine the seek can take longer than 100 ms, so the assertion reads that placeholder value and fails.

Simply raising the fixed wait would hide the timing problem without fixing it. A long enough wait also lets the media keep playing, so the position could drift toward or past the target on its own. That would make the check meaningless, or make it fail from the other side. Instead I want a small helper, PositionAfterSeek, that uses a QElapsedTimer. It calls QTest::qWait(20) in a loop while Position() is negative, stopping after at most 1000 ms, and then returns Position(). It waits at least one 20 ms step, so the seek has a chance to start before the first read. Capping the wait at one second keeps drift within the 0.5 tolerance in most cases. It also stops a graph that never answers from hanging the test; in that case the test gets a negative value and fails clearly.

Both position checks in PlayTimeStepAndSeeking switch to the helper, and the slider and TimeSliderDragging assertions stay as they are. The test should still prove that a click seeks near 4 and a drag seeks near 1.